Placing a segment pattern by the MIG codes goes wrong in two cases. A code that stands in an open-value element can fail to count as named there, because the AHB lines name that element's codes only in part. A code written where no value goes, and named nowhere, is treated as impossible, although an open element could hold it. STS++Q12 should stay unplaced rather than be kept as written.

Today names_all requires every alternative to be among a slot's codes, whether the slot is a closed code list or an open value. For an open slot that is too strict: the AHB lines name only some of its codes, so one matching alternative should be enough. I keep all_of for closed slots and use any_of for open ones. IMD+Q99 → IMD[Q99] is probably the case that shows an open value staying where it is written, though I still need to check which IMD slot decides it.

The second case is in place_in. A code in an unusable slot that no slot names currently returns Fate::Never, as if no message could carry it. If the definition has any open slot that is used, the code may really belong there, so the result is ambiguous. I add a fate, Unnamed, ranked after Uncertain, and treat it as not Written, so place_pattern should leave the pattern unplaced. The test should pin STS++Q12 to nullopt and keep CCI+Q99 and NAD+MS placed as written.